The hand-over folder check, which logs what was mended and refuses another user's folder, exists only inside the CGI engine's startup. Both CGI front ends need to make the same check and log it the same way. They should not each carry their own copy.

Today CGIStdEngineStartup takes Files() and writes folder.Mended() to the log when it is non-empty. If folder.Refusal() is non-empty, it logs that too and then exits: a resident calls ExitProcess(1), anything else calls EndWithFailureReply(). The header says both CGI front ends use the hand-over through ProcessHandover(). The other front end, though, has no shared way to make this check, so it would have to repeat the logging by hand.

I'll move the checking and logging into a function next to ProcessHandover and ResidentInstanceAlive. It logs the mended note and the refusal and returns true only when there is no refusal. The header gets a declaration for it. The decision about what to do on refusal stays with the caller: the exit-versus-failure-reply choice depends on gResident and belongs to this startup path, so the helper does not end the process itself. The other front end probably still needs a look so it can call the helper. A test should pin down three cases. A mended-only folder is logged and still usable. A refused folder logs its reason and returns false. A clean folder logs nothing.